When the processes of one run are given different input files that happen to have the same shape, the run goes ahead and quietly mixes rows from different data. NumPy files that differ only in dtype or in C/Fortran order are not caught either. Processes given different -o values also pass unnoticed, though only rank 0 writes, so the others name a file that never appears. Every process should refuse such a run with a clear, agreed error that says whether the data differ or the -o differs. Copies of one file on other machines, or over a network file system, must still be accepted.

Today `load` checks only that every process sees a NumPy file or every process sees a text matrix. After that, `load_npy_rows` compares `rows` and `cols` with `same`. `load_text_rows` compares `rows`, `cols`, `shape.body` and `w.size`. Nothing looks at the bytes. Two different matrices of equal shape pass, and so do two .npy files with different `item_size` or `fortran_order`. In `run`, `same` covers -k, -s and the radius bits, but not `a->output`.

I don't want to compare device and inode. Processes on other machines read copies of one file, or one file through a network file system, and the device numbers differ there. Hashing the whole file on every process would undo the point of each process reading only its own share of the rows. So I plan to hash a sample: the first 64 KiB, which holds the header and therefore a .npy file's dtype and order, plus 4 KiB at 16 places spread over the rest. Each process compares that hash along with the file size. This sampling does not tell apart files that differ only in bytes outside the sample, and I'll say so in the comment. The hash is FNV-1a over the sampled bytes. `sample_of` reads with `pread` so the descriptor's offset is left alone, retries on EINTR, and treats an error or an early end as `cannot_read`. It runs next to `starts_npy`, so its failure goes through the same `agree`.

`same` collapses everything to one bool, but I need two messages: a shape mismatch should still read as a shape error, and a data mismatch should get its own line. I'll split it into `same_each`, which returns one bool per value from the same single MPI_Allreduce, and keep `same` as a wrapper over it. `all_of` checks a range of that result. `same_each` works by pairing each value with its negation under MPI_MIN, so a full 64-bit hash could overflow when negated. I'll send it as two halves from 0 to 2^32 - 1 through `high` and `low`, as the radius bits already are.

Some edge cases need care. For files smaller than a block, `size - block` is negative, the offset clamps to 0, and the length clamps to `size - at`. For an empty file every length is zero, the read loop is skipped, and the hash is just the basis. The shape check runs first: for npy, indices 0–1 are shape and the rest are item size, order, size and the hash halves. For text, indices 0–3 keep rows, cols, body and window size as "shape", and the hash follows. For -o, I send a flag for whether it is given plus the hash of the name, so one process with no -o and another with one still differ. The -o check gets its own message after the -k/-r/-s one.

Both row loaders now take the sample, and `load_npy_rows` also takes the size. `load` passes `st.st_size` and the sample to both. I also need `<cerrno>` for EINTR. Whoever documents the error lines should probably add the two new messages.

Tests should cover these cases. Two processes reading same-shape files with different contents must fail with the "same data" line, not the shape line. Two .npy files differing only in dtype or order must also hit the data line. Different shapes must still give the shape message. Identical copies at different paths must be accepted, and so must tiny and empty files. Differing -o, including one process without -o, must give the -o message, while equal -o values run normally.